Each transfer section's target table, "Forza dati" mark position, present-mark position and parent table are kept apart from that section's map. This lets the two fall out of step. TrasfIrapIS is one of these sections: its map should say where it writes, that it adds a new row in table 290 under parent table 40, and that its present mark is at position 184.

Today kMapTrasfIrapIS holds only its module, procedure name, source table 841 and its entries. Where the section writes, and how, is described elsewhere, through the SectionTarget and MainDetailTarget structures that currently sit beside SectionRecordIo. I am moving those structures into the header that declares SectionMap and giving the map two defaulted members. The engine can then read the target straight from the map, and each map carries its own target inline, so nothing has to match a parallel list by procedure name. I am not adding a separate lookup table for this.

IrapIS is a list section, so I give it newRow = true, table 290, parentTable 40 and presentPos 184, with no markPos. The other maps gain their targets the same way, and any of them not listed still falls back to the zero defaults. A test should check several things across AllSectionMaps: a map names only one kind of target, every target table is one its entries write, mark and present positions are even, and a newRow section has a parent and no mark. It should also pin the counts at 35 single-record sections and 2 main-and-detail sections.